The update and support managers open their own windows. `UpdateManager::showWindow` calls into the update window code, and `SupportManager::showWindow` is defined in the window file. As a result, the manager logic cannot be built or tested without the window layer. The managers should only ask for their window. The UI side decides how to show it, so an automatic update check can still bring the update window up.

Right now the footer's updates and support buttons call `m_updates->showWindow()` and `m_support->showWindow(std::nullopt, QString(), QString())`. Those entries reach straight into the window code. `UpdateManager` includes `UpdateWindow.h` and goes through `presentWindow` to `presentUpdateWindow`. `SupportManager::showWindow` lives inside the window source, along with a refresh coroutine. This couples the managers to widgets. I am replacing the direct call with `requestWindow`, which emits `windowRequested`. Each place that owns UI wires that signal to the window through `openUpdateWindowOnRequest` or `openSupportWindowOnRequest`: the app, the badges, the support button, and this footer.

An alternative is to keep a presenter function pointer on the manager. A Qt signal fits better here, because several widgets can listen and the manager does not need to know any of them. One risk is that several subscribers may call the opener for the same manager. The opener probably needs to avoid stacking duplicate connections, or showing the single window twice must be harmless. That still needs checking. In this file I wire the opener only when `m_updates` or `m_support` is set. The tests must subscribe before calling `requestWindow`. They should confirm that one window is kept and that a later manager reuses it.